Several source files, including the headless tree-dump code, have lines that run past the project's column limit. Among them are the top comment, the surrogate-pair check and the three-byte UTF-8 output in the text quoting, the child loop in the node walk, and the base-URL prefix calculation for image nodes. Other files, such as the table layout, Word writer and link lookup, have the same problem, and a few trailing comments there are over-aligned. These lines should be rewrapped to fit, in the same style the formatter produces everywhere else, so that a format check stays quiet. Behaviour must not change.

This dump code writes one line per node. For text nodes it quotes the text, escaping `"` and `\`, folding surrogate pairs into a single code point and writing UTF-8 by hand. For groups it walks the children with Edr_Node_firstChild and Edr_Node_nextSibling, but only when `children` is set. For image nodes it strips `o->base` from the picture URL when the URL starts with it. Several of these statements are simply too wide, and one line of the header comment runs long as well.

The cause is layout only, with no logic problem. So the fix is rewrapping in the formatter's usual way. Long conditions break after `&&`, and the continuation is indented to line up inside the `if` parenthesis. Long argument lists continue under the first argument. The `for` header breaks after the condition so the step expression sits under the initialiser. The `skip` assignment breaks after `=` and uses a continuation indent. The comment gets refilled to the limit, keeping its words exactly. The other files follow the same rules, and there over-padded trailing comments on struct members are pulled in so they line up one space after the longest member.

I could shorten the lines by pulling the surrogate test or the base-prefix length into local variables. That would reshape the code and risk small differences, such as calling strlen once instead of twice. I don't want that in a formatting pass, so I leave every expression token-for-token the same and only move line breaks.

The edge cases are all about not changing meaning. The `++i` inside the surrogate decode has to stay exactly where it is, and the four-way condition has to keep `i + 1 < shown` before it reads `chars[i + 1]`. The ternary in `skip` must keep its precedence, so `o->base && text && !strncmp(...)` stays the condition and `strlen(o->base) : 0` stays the two results. The child loop must still begin at nullptr when `children` is zero.

No behaviour changes, so no new test is needed. The existing dump tests should still produce byte-identical output, which is the thing to confirm. I also need to rerun the format check so the remaining files come out clean.